The speculative unpack starts on every archive, even one that arrives faster than its single thread can unpack. It only gives up after falling 4 MiB behind, when it has already slowed the download. It should notice that pace before it begins. The fetch should also never have to wait on the low-priority reader thread.

Right now `Run` starts reading headers at offset 0 straight away. The loop ends when `stop_` is set or `FallenBehind` trips, so on a fast link the pass does real work first. The fetch side also costs something: `Published` and `Abandon` take `lock_` on every update. The reader that shares that lock runs only on idle processors, so the fetch can stall until the reader gets a processor back and releases the lock.

My plan is for `Run` to wait for the first byte, then wait up to `kPaceLook` (25 ms) for more than `kBehindAtMost` more. If they arrive, the archive is coming at over 160 MiB/s, and `FallenBehind` should probably end the loop before any unpacking. That needs a timed `WaitFor` overload. The untimed one can pass `duration::max()` and go through plain `wait`, not `wait_for`.

To keep the fetch lock-free, `bytes_` and `ended_` become atomics. `Wake` takes the lock only when `sleepers_` is nonzero. Readers increment `sleepers_` under the lock before checking the predicate, so a store made before that check is either seen by the reader or seen by `Wake`. `Read` then reuses `WaitFor` and takes the lock only to fetch `file_`.

Edge cases: if the archive ends or is abandoned before the first byte, both waits must return at once. Tests should cover three things: a fast feed, where nothing is unpacked; a slow feed, which proceeds; and `Abandon`, which wakes a sleeping reader.